When there is no usable home folder (HOME unset, or naming a folder that does not exist), the logger still talks on standard error. It prints its own failure lines about the log path, and it prints the log header, which describes a log file that does not exist, to the user's terminal. It may also create a home folder that was never there. The terminal should show only the program's warnings. The program itself tells the user once that no log file is kept. A missing home folder must never be created. Someone tracing the logger should still see its own lines.

Today, when HOME is unset, a trace such as xTrace2a("Device", 2, …) still succeeds and fpLog stays null, but standard error also gets the logger's own complaints. The current test expects both "getLogPath failed" and "Could not get path for log files". The header with "procname=" also goes to the console whenever no file is open. That is why the existing header test expects procname= exactly when there is no file. For a user this is noise: lines about internal path lookup, and a header describing a file that was never written.

The cause is that the logger treats "no file" as a reason to fall back to the console for both its diagnostics and its header. Ownership of the message belongs elsewhere. The updater's main is gaining a routine that checks HOME and Library/Logs and says once why no log file is kept. The engine's logger is also expected to stay silent when HOME is missing or names a file. So the logger should go quiet by default. Its own lines about the log path should appear only when the trace level is raised through the loggingLevel key in the settings. The header should reach the console only when the traces are meant to go there alone, which DEVIO_XLOG_OUTPUT set to 2 selects. I could simply delete the diagnostics, but that would leave someone tracing a real failure with nothing. Gating them on the level the user sets keeps them reachable without making them the default.

The "never make a missing home folder" part matters too. The path logic probably creates directories along the way, and it must create Library/Logs only under a home that exists. HOME pointing at a non-existent folder has to be treated like HOME unset: no file, no folder created, no message from the logger.

For edge cases, I am covering HOME unset and HOME naming a missing folder in one loop. Each pass resets the logger with xlog_testing::reset() and expects standard error to hold exactly "WARNING - f a warning for the user\n". The level-2 trace must not appear, fpLog must stay null, and the missing folder must not exist afterwards. The raised-level case needs an existing HOME, because the settings are read from there. I also need a log folder that cannot be made, so I point DEVIO_XLOG_DIR under a regular file. That forces the path failure and should bring back "Could not get path for log files". I must unset DEVIO_XLOG_DIR before the next test runs.

For the header, the test becomes three cases: with a file, without a file, and console only. In the console-only case, DEVIO_XLOG_OUTPUT is set after the reset and cleared right after waiting for the buffer, so it does not leak. procname= should appear on standard error only in the console-only case. "tags=" never appears on the console because it is under the console's level. The user's warning appears in every case.

Alongside this, the updater's main and the engine logger change as described, and the engine logger's test checks that it stays silent and creates nothing. The tests should pin down the exact standard error text, not just substrings, so stray lines from the logger are caught. They should also pin down that no folder is made at the missing path.